The calibration test suite keeps repeating the same setup and text-inspection code. Each test that logs to a fresh scratch folder, feeds in the default joint sequence, or checks log text does this by hand. I want small shared helpers so the tests stay short and consistent.

The test helper header already offers FreshDirectory and a ScopedCurrentDirectory guard. Tests still build their own log path, convert it to a wide string for SetLogfileName, and loop over c_defaultCalibrationSequence to call AddInputResponse with a noise-free Registration. They also split and count log text themselves. I'll declare the shared pieces next to FreshDirectory and define them in the helper source. LogToFreshDirectory returns the path of calibration.log so tests can read it back. AddDefaultSequence takes a count with a default of 26 and uses a fixed-seed rng, so runs are reproducible. SequenceInput turns an entry's five float values into a ZoTVector<double>. Lines and CountOf handle log checks.

CountOf advances one past each hit, so overlapping matches count. Callers should pass distinct tokens. The count must not go past the table's length, which still needs a check. Tests that already do this by hand probably need to move over to the helpers.